If a stop or cancel arrives while a recording is still starting, it finds no take yet, so it does nothing. The take then starts and keeps recording, even though the user asked it to stop. A stop or cancel sent during startup should act on that take as soon as it has started.

Right now `take_out` takes the lock, moves `active_` out and resets it. When that happens between `begin_start` and `register_take`, `active_` is still empty, so the stop returns nothing. The take then registers and runs on. `starting_` already counts starts in flight, and `end_start` decrements it. So `take_out` can simply wait until `starting_` reaches zero before it takes the take out. I'm adding a condition variable, `started_`, that `end_start` signals after it releases the lock. `take_out` switches to a `unique_lock` so it can wait on it.

I'd rather do this than have the starting path check for a stop request afterwards, because that would need a new pending flag plus a second handoff. One edge case is a start that never ends: `take_out` must not block forever, so the wait has a 60-second limit. I'm relying on each start's own waits having their own limits, which I still need to confirm. Pause probably needs the same look. A test should issue a stop between `begin_start` and `register_take`, then check that the registered take comes out and the recorder counts as finalising.